Stemming a large Arrow string column spends noticeable time on one thread before the worker threads start. Import scans every byte of each offset-based chunk to see whether it is ASCII, and the output offsets are zero-filled, although the threads overwrite every entry anyway. Both passes should run in parallel with the stemming or disappear. Also, one non-ASCII row currently makes the whole chunk take the slow per-row path, even for threads whose rows are plain ASCII. Results must not change, and malformed input must still be rejected.

Today `check_offset_rows` sets `WordChunk::ascii` by running `is_ascii` over all bytes from the chunk's first offset to its last, serially, during import. `RowCursor::ascii()` returns that per-chunk flag. `stem_column` then calls `out.offsets.assign(n + 1, 0)`, a second serial pass whose page faults all land before any share runs. The ASCII answer is also coarse: it covers the whole chunk, so any thread whose rows sit next to a non-ASCII row loses the fast path.

I will drop the chunk flag and have the cursor answer for its own rows. `RowCursor` will take both `share.begin` and `share.end` and track how many rows remain. Each time it enters a chunk, it asks that chunk whether rows from `local_` up to min(rows, `local_ + left_`) are ASCII, so each thread scans only its own slice of bytes. For the offset layouts, `WordChunk::rows_ascii` can do that as one run from `o[offset+begin]` to `o[offset+end]`. For views and texts it answers false, which matches the old behaviour, where only the offset layouts ever set the flag. I prefer this to keeping a chunk-level flag computed lazily, because that would still cost one thread a whole-chunk scan and keep the coarse answer. For the offsets buffer, `StemColumn::offsets` gets an allocator whose value-construction leaves elements uninitialized, so `resize` costs nothing. Only `offsets[0]` is set by hand. I still need to confirm that `stem_share` writes the end offset of every row, nulls included, so no entry stays garbage.

Reading a run of rows at once touches null rows' offsets. The current validation skips null rows, so `check_offset_rows` must now require every offset in the chunk to rise, which means its validity parameter goes away. That is a real tightening: an array with descending offsets under a null row used to load and will now be rejected as malformed. The run check also guards `first <= last` itself.

For cursor edges: the constructor already skips chunks while `begin >= rows`, so with rows left it starts inside a non-empty chunk. `next` must advance past any empty chunks before calling `enter_chunk`, otherwise it would scan an empty range. When a share has no rows, the cursor must not enter a chunk at all, since `chunk_` may be past the end. Tests should cover shares that cross chunk boundaries with empty chunks between them, and a chunk with one non-ASCII row where other threads' rows still stem identically. They should also check that null-row offsets out of order are rejected, and that the output offsets match the previous results for `n == 0` and for all-null input.